Putting the main window together is more tangled than it should be. The documents part reaches the picture layout, the view and the play controller only through a long list of one-line callbacks, and it also owns the bitmap that the view shows. Because the view needs that bitmap, documents must be built first, so its callbacks point at parts that do not exist yet. I want documents to work with the layout and play controller directly, with the window owning the bitmap, and the parts built in dependency order. That makes the wiring easier to follow and removes the chance of a callback reaching a part that is not there yet.

Right now createParts fills a Documents::Hooks with thin forwarders before anything else exists. These are panelPixels, refit, place and repaint to m_layout, sizeToBitmap and displayChanged to m_view, and dropHold, attachMouse and detachMouse to m_play. It then builds m_documents, and only after that builds m_commands, m_panel, m_view, m_layout and m_play. The view is built with m_documents->display(), so the bitmap lives inside Documents, and that is what forces this order. Each of those forwarders dereferences a pointer that is still null while Documents is being built. Nothing seems to call them that early, but the order only works by luck.

The root of it is the cycle: the view needs the bitmap, the bitmap lives in Documents, and Documents needs the view and layout. I plan to break it by making the image a plain member of the window, declared next to the other parts. Then the command table, panel, view, layout and play controller can all be built first, and Documents can take references to the layout and play controller, plus a pointer to the window's image. It calls refit, place, repaint, dropHold and the mouse attach and detach calls directly, and it writes into that image. Only the hooks that really belong to the window stay: setup, autoFit, tangleStep, suspend, resume and suspended. I could keep the hooks and just reorder the code, but the ordering problem comes from the bitmap being owned in the wrong place, and the forwarders would still add a layer that hides who calls what.

Flipping the order adds a new edge case. The puzzle lambda given to PictureLayout and PlayController may now be called before m_documents exists, for example if something lays out or paints during setup. So the lambda has to check m_documents and return nullptr when it is not there. The AutoBestFit check is the same for the layout and for Documents, so I will write one lambda and share it. The image starts out empty, and the view has to cope with that until a puzzle fills it. The view is a Qt child widget, so it is deleted after the window's own members are destroyed. I still need to look at whether anything can touch the image during teardown.

On the Documents side, the constructor gains the layout, play and display parameters. The removed Hooks fields go away, the owned image and probably display() go with them, and every place that used a hook now calls the part directly. Since Documents used displayChanged and sizeToBitmap to reach the view, those calls probably have to go through the layout or another path, and that needs checking.

A test should open a puzzle and check that the view is sized to the bitmap and repainted. It should also check that a held drag is dropped when the document changes, and that resizing the panel before any puzzle is loaded does not crash because the puzzle is still null.